A SQL command made of many statements, each using the same named parameter, needs to run reliably. That means thousands of inserts after a create table, all sharing one marker such as ?b. Such bulk scripts should execute completely, with the one parameter value bound into every statement.

The existing test EveryStatementOfACommandRuns checks that every statement in a multi-statement command runs, and that a comment-only command executes without error. It does not cover a long script where each statement repeats the same parameter marker. The work is in how TqucSQLCommand splits the text and binds parameters per statement. That handling probably needs a look for anything that scales badly or breaks when a parameter is referenced many times. Examples would be per-statement marker bookkeeping, fixed-size tables, or re-scanning the whole text for each statement.

The test should build one create table followed by 2000 inserts, each using a literal index and ?b. It sets b once through GetParam and expects Execute to return false, as the other successful runs in this test do. It then checks the count, sum, min and max, and expects "2000|1999000|x|x". That pins down two things: every statement ran and each literal landed, but because SQLite's min and max skip NULLs, it shows only that the parameter value reached at least one of them, not all.